Several lines in the command-line tools' entry points and argument handling run past the project's line-length limit. Examples are the standard-options check in main and the unknown-command usage error. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In main, the call to vordalis::program::AnswerStandardOptions and its early return of *status sit on one long line. The final UsageError call builds its message from a ternary, choosing "unknown option " when the command has more than one character and starts with '-', and "unknown command " otherwise, then appends the command. That call is split awkwardly, with the continuation aligned under the opening parenthesis. Both exceed the line width the rest of the code keeps to. The same pattern appears in sibling entry points for ondralink and vordalis-transfer, and in the render and summary option parsing, so I will fix them together the way a formatter would lay them out.

The fix is purely about layout. I put the early return on its own indented line. For the usage error I break after UsageError( so the whole ternary-plus-concatenation fits on one continuation line. I keep the condition, the message text and the evaluation order exactly as they are. Behaviour should be identical, so no new test is needed beyond the existing ones passing. Reformatting the whole tree with the project's formatter config probably gives the same result.